Imported dictionaries carry the absolute path of their import folder in the description file, so moving that folder (for example a home folder onto a new disk) breaks them. Import also refuses folders whose path contains ',' or '='. Imports should keep working wherever the folder later lives.

Right now convert_one builds final_dir from folder.path() and dictionary.name. It rejects any such path containing ',' or '=', because those characters cannot appear in a description. It then passes final_dir plus "/" to description_text, so the .dct written at base + ".dct" records an absolute location. If the user moves the folder, the description still points at the old place. The ',' and '=' check also blocks people whose home path simply holds one of those characters. I will write "./" instead, so the description names its data as sitting beside it. The check becomes pointless and can go. I'll leave a comment saying the reader resolves paths from the description's own folder.

The obvious alternative is to rewrite the absolute paths at load time. That is more fragile than relative names. Whether the reading side really resolves "./" against the .dct's directory and not the working directory still needs a look. If it does not, that code has to change too. A test should import a dictionary, move or rename the folder, and confirm it still opens. It should also check that a folder path containing ',' or '=' now imports.